The FSRef file tests repeat themselves. One test creates a child folder, looks it up and refuses duplicates. A separate test then sets up a fresh temporary directory and subfolder only to check deletion. Deletion should be covered in the same test that already creates things: busy non-empty folders, files, empty folders, a second delete of something already gone, and links removed without touching their targets. The deletion checks must stay just as strict. This belongs to a wider trim of overlapping tests, to keep the suite smaller and quicker to maintain.

Today `CreateLookUpAndRefuseDuplicates` builds a `TempDir` and sets a `UmaskGuard` of 027. It makes a child under `folder` into `made`, checks lookups and duplicate refusals, and finally checks that an `FSSpec` passed as the out-parameter gets `paramErr` and leaves no "y" behind. `DeleteFilesLinksAndEmptyFoldersOnly` then starts over with its own `TempDir`. It creates "sub" with `CreateFolder` and puts an "inner" file in it. It expects `fBsyErr` when deleting the non-empty folder, `noErr` for the file and then the folder, and `fnfErr` for a second delete. It then checks that deleting a symlink to a directory removes the link but not "target".

Most of that setup duplicates what the create test already has. The create test leaves `made` in place, and `made` is probably a folder, since it is created under `folder` and can hold a child. So I fold the deletion checks onto the end of the create test and run them against `made`. I rename the test `CreateLookUpRefuseDuplicatesAndDelete` so its name still says what it covers.

The simpler option would be to leave the two tests apart and only share a fixture. But the deletion part needs no state that the create test lacks. Merging avoids a second temporary directory, a second `CreateFolder` and one more test to keep in step.

The edge cases need care once the two tests share a directory. The symlink gets a new name, "folder-link", so it cannot clash with anything the earlier part of the test may have created there. I should check the names used earlier in the test to be sure. "target" also needs to be free, or `mkdir` will fail. The umask of 027 now applies while `mkdir` runs with 0755, so "target" ends up with narrower permissions. That does not matter, because the check only asks that it is still a directory. The order of deletes has to stay the same. First the busy folder must give `fBsyErr`. Then come the inner file, then the now-empty folder, and then a repeat delete that must give `fnfErr`, so a stale `FSRef` is reported as missing and not as success.

The merged test must still pin down four things. A non-empty folder is refused with `fBsyErr`, and files and empty folders are removed. Deleting something already gone gives `fnfErr`. Deleting a symlink removes only the link: afterwards `dir / "target"` is still a directory and `dir / "folder-link"` no longer exists. I also keep a short comment saying that only files, links and empty folders can be deleted. Related tests in other areas are being trimmed or merged in the same spirit, so nothing else in this file should need to change.